VerifyPath only refuses the root of C: when it is spelled exactly "c:\" after lowercasing. Other spellings such as "c:", "C:/" or "c:\\", and a different drive that maps onto C:'s root, get through and are accepted. All of these should be refused the same way, because they all name the protected drive root.

Today VerifyPath lowercases the path and rejects it if it equals "c:\" or contains "c:\brisel". That makes it a plain string match, so it only catches one spelling. "c:" and "c:/" don't match it. Neither does a doubled backslash, or a drive letter such as Z: whose folder leads to drive_c. I want to keep the cheap literal checks for "c:\" and "c:", and then ask the platform whether the path is the same folder as "c:\". I'm putting this in a small helper, IsRootOfC, next to IsProtectedHostFolder. The SameFolder call should cover the slash variants and the mapped drive, so I don't need to write my own normalization of separators. I still need to check that SameFolder really resolves drive mappings and copes with a path that does not exist.

This needs a new FileOps include. The "c:\brisel" check stays a substring match, and the windows-folder logic is not changed. The tests should pin down refusal for "c:", "C:/" and "c:\\", and for a Z: path that leads to drive_c. They should also keep "d:\" and "c:\data" accepted, so the root match doesn't spread to subfolders.